The word list is assumed to be Windows-1252, but many editors save text as UTF-8, sometimes with a byte-order mark. When the list is saved that way, a search for an accented term like "café" or "ËUN" finds nothing, because the term is encoded in the code page and never matches the UTF-8 bytes. The words that are found show up as mojibake. The search should detect a list saved as UTF-8, with or without its mark, find accented words in it, and show them as written. The proverb list should read such lines correctly too.

Today WordSearch encodes the typed term once with Cp1252::encode and compares it against the raw bytes of the list. Batches gathers matching lines into a FoundLines, and both FoundLines::words and the list model decode them with Cp1252::decode. Everything assumes the list's bytes are Windows-1252. A UTF-8 list breaks this in two places. An accented term's code-page byte never occurs in the UTF-8 bytes, so nothing is found. The lines that are found through ASCII-only terms decode into two garbled characters per accented letter.

I want to keep the byte-level search, because it is the reason only found lines ever get decoded. So rather than decoding the whole list, I'll re-encode the term to match the list. At the start of search, if the term is not already UTF-8 and Cp1252::isUtf8Instead(list) says the list is UTF-8, I build a second WordSearch from m_text.toUtf8() with the utf8 flag set and run the actual work on it. The existing body moves into searchBytes. That means the public constructor must also keep the original QString in m_text. The private constructor skips the Cp1252 encodability check, since any term can be written as UTF-8; only a line end in the term still rules out any match. If the list starts with the byte-order mark, I slice those three bytes off so they don't become part of the first line and break BeginsWith or Exact on it.

The found lines have to carry their encoding. So Batches takes a utf8 flag and stamps it on its FoundLines. FoundLines::words then decodes with QString::fromUtf8 when the flag is set, the model's append keeps the flag, and its data does the same. The proverb loader needs the same treatment per line: strip a mark, then decode as UTF-8 if the bytes qualify.

Detection must not mistake a real Windows-1252 list. An accented code-page letter followed by ASCII is not a valid UTF-8 sequence, so requiring the whole buffer to be valid UTF-8 and to contain at least one multi-byte sequence is a sound test. A pure ASCII list stays on the code-page path, and there both encodings agree anyway. The validator has to reject overlong forms, surrogate halves, values above 0x10FFFF and a sequence cut short at the end. A fast path that skips eight ASCII bytes at a time keeps the scan cheap on big lists. It does cost one extra pass over the list before the search.

The tests should cover the detector on ASCII, on a Windows-1252 letter, on UTF-8 letters including a four-byte emoji, on the mark alone, on UTF-8 followed by a code-page letter, and on overlong, surrogate and truncated input. A search test should write a UTF-8 list with and without the mark. Then a BeginsWith search for "caf" should return "café" and "cafeïne" as written, and a Contains search for "ËUN" should find "rëunie".